Quantity entry reads more than plain numbers. "1e3" is taken as a thousand units, and "-0" passes as zero when zero is allowed. Only digits with at most one decimal mark should count, with an optional leading plus. Exponents, hex, negative signs and a second mark should be refused. When a quantity is refused, it must also be possible to tell an over-large number apart from text that is not a number at all, so the user gets the right message.

Right now parseQty turns "1e3" into 1000000 thousandths, so an exponent is read as part of the number. It probably goes through a general floating-point or locale conversion that accepts scientific notation. The same path lets "-0" through as 0 when allowZero is set, because a minus sign on zero is never refused. The other amount boxes had the opposite fault: they dropped everything but digits, so "1e30" became 130. What I want is one strict reading everywhere. I would rather scan the text by hand than keep the general conversion and try to patch out 'e' or '0x' after the fact. A scanner accepts only digits, space grouping, one decimal mark and an optional leading '+', and refuses everything else outright.

Edge cases to pin down in the test: "+2" is 2000, "1." is 1000, and "-0" is refused even with zero allowed. "1e3", "1e30", "0x10" and "12,5,6" are refused. For the bound check, "1000001" and "1 000 000,001" are past it and "1000000" is not. "1e30" must not count as past the bound, because it is not a number at all. That is what lets the caller choose between a "too large" message and an "invalid" one.